The key-value store saves its file with its own temp-file-and-rename routine, separate from the way the rest of the program now saves files. It writes its own temp name, fsync and rename logic, and keeps its own rules about when an old copy survives a failure. Saving the store should follow the program's common saving rules, so that the store behaves like every other saved file.

Right now `writeAtomically` creates any missing parent directories, then opens `file + ".tmp." + pid` with mode 0600. It loops on `::write`, fsyncs, closes and renames the temp over the target, and removes the temp on any failure. That is a private copy of logic the program now keeps in one shared place. The copy and install paths are moving onto the shared saving code too: `PS_CopyFile` goes to `SavedFile`, and `PSK_InstallSystemFile` drops its own `.part` file and rename. Leaving the store on its own variant would mean three different answers to the same question, such as how a temp is named and what happens on a short write or an interrupted write. The loop here never retries on EINTR; it just fails.

So I keep the parent-directory creation, since it belongs to the store's layout, and hand the content to `saveFile(file, content, 0600)`. I treat a zero return as success. I rename the helper to `writeStore` because atomicity is no longer something this function promises; the shared code decides that. The includes for fcntl, unistd and cstdio go away. Tests should pin down three things: a write creates missing directories, the saved file keeps mode 0600, and a failed save leaves the previous contents readable.